When a new row is saved to a fresh database, it gets identifier 1, below the default Orders rows (10 and 11). New rows should get identifiers above the ones already present, so they sort after existing rows and do not fall into the range the defaults occupy.

The restart test in StartupSqliteTest still expects the old numbering. After a restart, it reads Orders ordered by ID and expects the saved row "it's a \ test" with ID 1 to come first, ahead of row 10 "first". Once identifier assignment avoids the defaults, that row should come back as 12, which is the first free value above 10 and 11. Because the query sorts by ID, the two rows also swap places: 10 "first" comes first, then 12. I only update this expectation. The later check that AddNewRow yields ID 301 stays as it is, since the batch behaviour after a restart should not change.

RunFullCycle in the shared helper needs the same fix. It should stop asserting that before[0][0] is "1". Instead it should collect the IDs, sort them, and compare them with 10 and 12, so it no longer depends on the order TableTexts returns rows in. What both tests should pin down is that a new row lands above the default rows rather than at 1, and that the value survives a save and a restart.